On macOS, when the runtime refuses to make the Cocoa view (its class can't be registered, or the view itself can't be created), the window is left half-built with no way for its owner to know. The owner needs to detect that failure and dispose of the window cleanly instead of using an empty one.

Today CocoaWindow's constructor is noexcept and builds its view through dynamic bindings. If the view's class or the view itself comes back empty, nothing reports it. The window object looks fine but has no view behind it. The Carbon window already solves the same problem with a refused() flag, so the owner can check and destroy. Its comment is being widened to also cover a control that cannot be made and a failing Mach clock. I mirror that here: a _refused member defaulting to false, a noexcept refused() getter, and a header comment saying the window stays empty and the owner destroys it. Throwing isn't an option, because the constructor is noexcept.

The constructor then has to set _refused on each failure path and skip the rest of setup. The destructor probably has to cope with a window that has no view and no colour space. Whoever creates CocoaWindow, in both plug-in and standalone use, needs a look so it checks refused() the way the Carbon owner does.

A test should force class or view creation to fail and check three things: refused() is true, nothing is attached to the parent view, and destruction is clean. It should also check that refused() stays false on the normal path.